A stop signal (SIGTERM, SIGINT, SIGHUP) that reaches a batch start such as /force or /auto before its runs begin ends the program silently with 128 plus the signal. It should instead end as a cancelled run, with status 2, and print a line on error output saying the run was stopped before it began, so cron users learn of it.

Today StartUp arms the first timer and TimerTimer later decides on the batch, setting BatchStart. main installs the stop signals only after the application is built and connects the notifier right away, so its handler exits with 128 plus the signal no matter what. A signal during the splash interval, or during the automatic start's delay, gives a bare signal status and no output. Since no run has started, nothing writes end lines, and cron mails nothing. I want a TBuMain method that knows whether the batch has begun. A beforeFirstRun flag is set in StartUp and cleared in the tick that starts the batch. The method cancels only when that flag is set and the start is a batch (IsBatchStart or EndActionPending).

In that case it stops the timer, marks BatchStart, prints the message, closes, and makes ExitStatus return 2. It stays true on repeat calls. Otherwise the caller keeps the existing path: a run under way ends as its Cancel button does. main needs the signals installed early, the notifier connected once the shell exists, and a check before exec for a signal that came too early for any event loop to end. Tests should cover an /auto stop during the delay: it closes, runs nothing and gives status 2. A begun /force or an interactive start should return false. An end-to-end SIGTERM should give status 2, the exact stderr line and no output file.